Saving a design today is a plain file write. If the save is cut off partway, for example by a crash or power loss, the design file can be left half-written, and the failure message does not say why it failed. Exporting can also write over the design file that is currently open, which destroys it. Saves should finish reliably, failures should explain the cause, and export must never overwrite the open design.

Right now `write_design` hands `design_file_lines(current_design())` to `save_lines`. That is one direct write, so a save cut off midway can leave a truncated design on disk. The only error the user sees is "could not be saved to" plus the path. I want to route the save through `save_journaled` from the file-set header. It takes the lines with CRLF endings applied, which I expect `save_lines` was doing implicitly, and uses `sim_.journal_folder`, so that an interrupted save is completed at the next start wherever the design lives. It also reports an `std::error_code`, and I'll append `why.message()` to the prompt. I still need to check that `crlf_lines` gives exactly the bytes the old path wrote, so existing design files don't change form.

In `export_to` the risk is that the chosen `.jcf` target resolves to the open design (or to a file that export writes alongside it). When `design_path_` is set, I'll compare absolute paths through `export_over_design` and refuse with a critical message. If no design is open there is nothing to guard. Export also switches its working folder from `program_folder` to `journal_folder`, and I should confirm `ExportInput` expects that. Tests should pin down three things: the refusal when the export target equals the design path, including when one side is a relative path; that saved files have unchanged line endings; and that a failed save shows the error reason.